When SeedLinkServer::start() fails, its error text begins with "SeedLink server:". Callers that add their own context end up with that label repeated or awkwardly nested. The returned message should only say what went wrong (the address and the reason), and the caller should supply the framing.

Right now start() has two failure returns that begin with the literal "SeedLink server: ". One covers an address that cannot be resolved, which includes an empty result, and adds where plus ec.message(). The other covers a failure to open, set reuse_address, bind or listen; it closes the acceptor first and then builds "cannot listen on " plus where plus the error. The header comment only says "" or what went wrong, so a caller that prefixes its own label probably prints the component name twice. I'll drop the prefix from both returns rather than have callers strip it, because the caller knows the context better. I'll also expand the header comment with an example and state that the caller is meant to put the message in context.

The callers still need checking to confirm they add a label, so the message doesn't end up with no context at all. A test should bind a port that is already in use and assert that the message starts with "cannot listen on" with no prefix. A second test should pass an address that doesn't resolve and expect "cannot use the address".